The viewer page's information button does nothing useful today. The information pop-up exists only as a bare, hidden placeholder window created at start-up, and nothing ever shows it for a record. Pressing or hovering the info button on a viewer-page record should show the real information pop-up for that record, and hide it again. The pop-up should belong to the main window, like the other pop-ups.

Today RunViewer builds a parentless frameless tool widget with the object name "TFrm_ZIR_InfoHint" through a local PopUp helper. It keeps it alive beside the main window but never connects it to anything. TWindowPopUps already owns the colour-filter hint bubble as a child of the main window and wires the window's popup links in its constructor. It clears them in its destructor. That makes it the natural home for the info pop-up too, rather than a loose window in RunViewer. So I drop the placeholder and the PopUp helper. TWindowPopUps gets a TFrm_ZIR_InfoHint member parented to the window, and it sets the viewer page's InfoPopup callback to forward the show flag, the info button and the record to ShowInfoPopup, with FWindow as the owner.

ViewerPage() may return null, so I guard both the hookup and the teardown. In the destructor I reset InfoPopup to nullptr, because the lambda captures this and the page may outlive TWindowPopUps. I don't delete FInfoHint myself, since Qt parenting frees it. The header comment and forward declaration need updating too. A test should check that the callback is set when a page exists, that it is cleared after TWindowPopUps is destroyed, and that nothing breaks when there is no page.